When I play along with a song, the take that gets saved as a MIDI file says nothing about the song. Later I can't tell which track I was playing to, or where in it I started, so I can't line the take up with the music again. Each take recorded during a play-along should remember the song's file and the point in the song where the take's first strike fell. That point may come before the song starts. The saved file should carry this in a form any MIDI tool shows, at the very start of the track.

Today TakeRecorder::add opens a take on the first strike. It stamps the take with the sample rate, meter and firstFrame, and seeds it with the last pedal position. It knows nothing of any song. midiBytes builds a performance with a JSON "about" text and hands it to midi::writeMidiFile. The engine is gaining play-along: songStartFrame is a frame of the engine clock. So I give the recorder a setSong(file, startFrame) that the host calls whenever a song is armed or cleared. When a take opens while a song is set, it stores a TakeSong with the path and (event.frame − songStart_) / sampleRate. Doing the subtraction in double gives a negative number when the strike lands during the count-in, which is what the header comment promises. Only a take that starts while the song is set remembers it. Clearing the song mid-take leaves that take's record alone.

For the file, I could extend the performance structure the MIDI writer takes, but that would touch a shared writer for one meta event. Instead I post-process the bytes. After the 14-byte header I expect "MTrk" at offset 14, with the length at 18. I insert a delta-0 Marker meta event (FF 06) right after the length and add the marker's size to the big-endian length. The text length needs a proper variable-length quantity, because long paths can pass 127 bytes. If the take has no song, or the bytes are too short, or "MTrk" isn't where I expect, I return the bytes unchanged rather than corrupt them. The seconds are formatted with snprintf "%.3f" so the text reads "Play along: <path> at 12.500 s".

Tests should pin several things. A take started after setSong carries the right seconds, and a negative value when it starts early. A take without a song gives bytes identical to before. The marker sits at time 0 with the track length grown by exactly its size. A path longer than 127 bytes encodes a multi-byte length.